When an amp model is rebuilt in place, for example after a settings change, the channel states are kept. A channel's kept factorisation, made with the old model's M, then keeps seeding the next sample's Newton step on the new model. The residual of such a step goes unchecked by the acceptance test. The first sample on a changed model should factorise afresh, while an unchanged model keeps reusing its factorisation.

Today prepareGuess trusts state.keptFactors whenever state.keptValid is set. Only initChannelState clears that flag. A circuit that is re-discretised with new settings keeps the channels' states. So the next sample's guess comes from an LU of the previous model's M. The acceptance test probably measures progress against that same factorisation, so the mismatch would slip through. I want the state to remember which M its factorisation belongs to. My plan is to give AmpCircuit a modelFingerprint that discretise recomputes from M. It is a splitmix64-style mix of each entry's bits, which means equal matrices give equal fingerprints and a rebuilt but identical model keeps its factorisation. AmpChannelState gets a keptModel field. When prepareGuess sees a mismatch it clears keptValid and records the new fingerprint. I prefer this to a generation counter, because a counter would needlessly discard the factorisation whenever an identical model is rebuilt. A hash collision would leave a stale factorisation in place, but with 64 bits that is very unlikely. keptModel starts at 0, the same as an undiscretised fingerprint, but keptValid is false then anyway. It still needs a look whether processSamplePair goes through prepareGuess too. A test should run a channel until keptValid is set, then pin down three things: the same settings give the same fingerprint, a changed rv1 gives a different one, and one sample on the rebuilt model adds exactly one factorisation, updates keptModel and does not fail.